When a turtle program runs in the IDE's plane view, the view redraws the whole scene for every frame. It also paces frames as if the GL cost nothing beyond wall time, yet a software GL rasterises on threads of its own that compete with the running program. Frames can also show the turtle where the previous frame left it rather than where it is. The view should build each frame on what the last one kept, pace frames by what they really cost, and show current drawings.

Today the plane view has no place to keep part of a frame, so every frame of a growing drawing is drawn in full. The offscreen view and the scene view interface are gaining a per-view layer that the next frame starts from. The plane view, a QOpenGLWidget, needs to own one as well and expose it through Layer(). The layer lives in the widget's GL context, so it has to be released while that context still exists. That calls for a destructor and a releaseLayer step. A prepareGL step also makes sense: the GL's first copy of a layer compiles code of its own, and I would rather pay that once the view can draw than in the middle of a user's program.

FrameDue currently answers only when no paint is waiting and the gap has passed. BuildDeferredDrawings then calls Present, which may find a paint already queued that will show stale drawings. I want FrameDue to also return true when a paint is waiting that has not yet had the deferred drawings recorded. A paintHasDeferred_ flag tracks this. askPaint clears it when it starts a new wait, and DeferredDrawingsBuilt sets it and asks for the frame. That way the frame shows the turtle where it is.

Frame cost should be the larger of elapsed time and the process's processor time, so I keep a std::clock at paint start in paintClock_. The pacing constants loosen to 100 ms and six times the frame's cost. A benchmark should report processor time and how many frames started from the kept layer.